With a long list of block rules, say thousands of sites, the Block page is slow. Every refresh builds or updates a row widget plus a divider for every rule, even though only a screenful can be seen at once. The page should stay quick no matter how many rules there are. It should build only the site rows that are on screen, keep them in the store's order, and scroll through the full list. A change to a rule that is on screen should still reach its row without replacing that widget.

Today refreshSites walks every rule the store returns. It deletes all the old FocusGroupDivider widgets and reuses or creates a SiteRow for each rule, keyed by id in m_rows. It removes each reused row from the card's layout and adds it back, with a fresh divider between neighbours. Rows whose rules are gone are deleted with qDeleteAll. That is fine for a dozen rules. With thousands, every refresh computes a status for every rule and reflows a layout holding thousands of widgets plus a divider apiece, and almost none of them are visible.

The project already has LazyRows, which builds rows on demand from a list of keys and asks a callback for each entry's height. That fits this problem, so I'll put one inside the sites card. I'll build each entry as a small holder widget: a divider on top for every index after the first, then the SiteRow. The height callback can be simple, because site row texts do not wrap. Every row is one height, plus the divider's size hint when it has one. Until a row has been built I fall back to a shared constant for the minimum row height. That constant moves into SiteRow so the row and the view agree on it. After the first build I remember the real height in m_siteRowHeight. The other option, keeping the eager layout and only trimming work inside it, still leaves thousands of widgets in place, so it doesn't solve anything.

Since rows are built later, the view has to keep the rule list it was given, m_rules, so makeSiteRow can read the rule by index. makeSiteRow computes the row's content with a fresh StatusBatch and connects the manage and urgent-break signals to the rule's id. I want to avoid resetting LazyRows when nothing structural changed, because that would throw away built rows and scroll state. So I compare ids in order, and call setKeys only when the sequence differs. Even when the order is the same, I copy the rules if they differ, so unbuilt rows pick up the new data.

Built rows belong to LazyRows now and can be destroyed when they scroll away, so m_rows changes to hold QPointer<SiteRow>. On refresh I walk m_rows and drop entries whose pointer has gone null, or whose key LazyRows no longer knows. For that I need an indexOf on LazyRows. The rest get setContent with the rule at that index in m_rules. This keeps the "same widget, new content" behaviour for visible rows. The header now includes SiteRow.h and `<vector>` in place of a forward declaration, and m_dividers goes away.

Edge cases: the first row has no divider in either the height callback or the built holder, so the two must agree. An empty list still shows the sitesEmpty note, handled as before. A rule whose content changes but whose id keeps its place updates through setContent without a rebuild. I don't call forget on LazyRows, because heights don't depend on content.

Tests: the existing page test now has to size and show the page, since nothing is built while it is hidden. A new test loads 2000 rules. It checks that the visible rows number at most 40, are in store order, start at the first rule, and that the scroll bar covers more than 1000 minimum row heights. After scrolling to the bottom, the last rule should be visible. Renaming a rule that is on screen should update the same SiteRow widget.